Pattern detection keeps its own copy of SolidWorks' 500 m model-space limit, while the shared value-text helpers already define that limit and say the build refuses nothing by it. The two can drift apart, and the shared comment is wrong: a pattern's axis is rejected when it falls outside that space. The pattern axis check should use the one shared limit, and the documentation should say where it is enforced.

Today inModelSpace takes a 2D point, maps it through planeToModel with transformPoint, and accepts it only if the absolute value of each of x, y and z is at most the file-local modelSpace of 5e5. That constant repeats solidWorksModelSpace from the value-text header, along with its justification. I want the check to go through withinSolidWorksModelSpace so only one number is the limit. I'll drop the local constant, keep a short comment on why an axis that far out is refused, and call a three-coordinate form. The header declares only a single-value withinSolidWorksModelSpace, so I probably need to add a three-argument overload there that tests each coordinate. I'll also reword the header comment: builders leave refusing to SolidWorks, except for a pattern's axis, which the build computes itself.

The old comparison is inclusive and already rejects NaN and the infinities, because any comparison with NaN is false and the absolute value of infinity exceeds the bound. The shared function is documented as false for those values too, but I still need to confirm it treats exactly 5e5 as inside. A test should pin that down: an axis point at exactly the limit is accepted, one just beyond it is rejected, and a NaN coordinate is rejected.